FindImpact has grown into one long function. It reads the method lists, opens every binary, matches diff paths against debug-info files, collects results and reports reasons, all in one body with shadowed names such as lines_ and code2. This makes it hard to review or extend. The source-root path check is also wasteful: it builds a fresh joined path vector for every debug file of every program, for each changed file. I want this code easier to follow and cheaper, with the same impact answers, errors and reasons as today.

Today FindImpact does three jobs in sequence. It builds parallel vectors, applications and methods, from the catalog plus a listFiles vector, and keeps an applicationIndex lambda over them. For each ImpactBinary it then reads the ELF image, build ID and debug lines, and picks the lists that binary counts into. Finally it fills byOffset, byNameRef and fileParts. The per-binary block is long, and its local names collide: the list lines become lines_ next to the DebugLines named lines, and the from_chars result becomes code2 next to the error_code named code.

I want to pull the per-binary work into a free function, OpenProgram. It takes the binary, the Locations, the lists and the output Program, and reports through reasons and error pointers. For that, the three list-related pieces (the ascending application names, the method vectors and the ListFile entries) belong together in a small Lists struct with an Index method. The rest of FindImpact then uses lists.applications, lists.methods and lists.files. Inside OpenProgram I can use plain names: listLines for the list, parsed for the from_chars result. The error strings and the "written for another build" reason stay word for word the same. I will pre-size programs to the number of binaries and fill each slot in place instead of push_back. That keeps the order, and any failure returns false before the vector is used.

Index uses lower_bound without checking that the found element equals the name. The old lambda returned an optional but dereferenced it unconditionally, so both versions assume the application of the chosen list is among the catalog applications. That assumption probably holds because both come from the same methods directory. I still need to check that FindListFiles and the catalog reader agree on application names before I rely on it.

The path matching is the second target. With a source root, the old code made a copy of each root's components, appended the diff components, and compared the result to the debug file's components. It did this for every debug file of every program, for each change. A SourcePaths class can compute the absolute and weakly canonical root components once at construction. Its Same method then compares sizes and the two ranges with std::equal, and nothing is allocated. A debug file matches only when its length is exactly root length plus diff length, the leading part equals the root, and the rest equals the diff path, which is the same condition as the old vector equality. With an empty root it falls back to EndsWithComponents, as before. The error_code from fs::absolute and weakly_canonical is still ignored, as it was.

Nothing outside this file needs to change for this. While I am tidying names, the binary-diff parser's and_ variable could get a clearer name too, but that is only cosmetic.

Tests should pin down the current behaviour so the refactor can be checked against it:
- A diff path matches a debug file under the absolute root and also under a symlinked root resolved by weakly_canonical.
- A debug file that has extra components between the root and the diff path does not match.
- Suffix matching still applies when no root is given.
- The "no method list … was written for" and "names the application" errors keep their text.
- A list whose .build-id differs from the binary adds the "written for another build" reason, unless the .modules file supplies offsets for that build ID.